Loading a clone file quietly swaps out-of-range values for defaults or 0, and nobody can tell this happened. A user loading a damaged or hand-edited file sees settings that differ from the file with no explanation. Loading should be able to report each replaced value, in line order. Each report should give the line number, the channel it belongs to (or that it is a VFO line), the field name, the value in the file and the value actually used. Tools such as a file inspector also need the file's 831 lines listed with the same line, channel and field names the program writes.

Today VisitVfoLines and VisitChannelLines list the 31 VFO lines and the 8 lines of each channel, each with its load rule. The same walk serves writing and reading. When writing, CloneFileText's lambda appends each value's text and a line end. When reading, LineReader takes the next line, parses the number, applies the rule, checks that the result fits the field and stores it. If a rule changes the value, such as a TxTone above 38 becoming the default, a PmrChannel outside 1 to 8 becoming the default, or a CurrentChannel above 100 becoming 0, the original is lost. The visitors know the field only as a reference, so nothing can name it in a report.

The cause is that the line order is the only place the field identity lives, and it carries no names. I don't want a separate table of 31 names beside the visitors, because it could drift from the real order. Instead the visitors pass a name as the first argument to every visit, so writing and reading share one source. ExtraBytes is a loop, so each element gets a name built from its index, like "ExtraBytes[3]". A small FieldAtLine helper turns a 1-based line and a name into a CloneFileField. Lines up to 31 get channel -1. Later lines get (line - 32) / 8, so line 32 is channel 0 and line 831 is channel 99, which matches the grid's "No" column.

For reading, LineReader takes an optional pointer to a list of replacements. After the fit check passes and the field is stored, it records the file's number and the used value whenever they differ. The line number comes from next_, which I expect already holds the current 1-based line at that point, because fail() reports next_ the same way. I should confirm that before relying on it. ParseCloneFile gains the pointer as a defaulted nullptr parameter, so existing callers keep compiling and pay nothing.

For writing, a new CloneFileEntries builds the list of entries, each with its field and text. CloneFileText then joins those texts with FileLineEnd. The file text and the listing can't disagree because there is one producer. The bool branch for Enabled stays, now assigning the text rather than appending it.

There are some edge cases. LockPowerTone deliberately passes a value outside a byte through unchanged so the fit check refuses it. In that case nothing is recorded and the parse fails. Enabled lines are not numbers, so they never produce a replacement. If the parse fails partway, the list may already hold entries from earlier lines; the header only promises line order, so callers should ignore the list on failure. The load command helper elsewhere now forwards the list, which needs its callers checked.

Tests should cover several points. CloneFileText's bytes must stay unchanged for a sample image. CloneFileEntries must return 831 entries with the right line, channel and name at the boundaries: line 31, line 32 and line 831. An out-of-range TxTone must give one replacement with the file value and the default. A CurrentChannel of 101 must report 0 as the used value. A clean file must give an empty list. A LockPowerTone of 256 must fail with no replacement recorded for it.